The name prompt that the game shows through the widget modal runner uses Qt's default OK and Cancel button labels. The rest of the game's interface is in Chinese. The prompt's buttons should read 确定 and 取消 so the dialog matches the rest of the game.

Right now AskName calls the static QInputDialog::getText with the parent, title, prompt and preset. It returns the answer only when the accepted flag is set, and an empty QString otherwise. The static helper gives me no way to set the button captions, so they come out as whatever Qt supplies, probably English. Installing a translator would be a wider change than this one dialog needs. Instead I'll build a QInputDialog on the stack myself. I'll set its title, label and text value, and set the OK and Cancel texts explicitly. I'll still return textValue() only when exec() reports Accepted, so cancelling keeps yielding an empty string. I'll also pass window flags for a plain dialog with a title and close button, probably close to what getText used.

The existing test already drives the box through WhenModalShows and checks prompt, title and preset over accept and cancel cases. I'll extend it to capture okButtonText() and cancelButtonText() and assert they equal 确定 and 取消 in every case. That pins the labels without disturbing the answer-or-empty behaviour.